Opening a set of database files is not all-or-nothing today. If one file in the list fails, the files opened before it stay open. Index files that were already opened have had their open flag written, so a failed open leaves marks on disk. There is also no way to open files for reading only without writing anything. An index whose open flag was left set by a program that crashed cannot be reopened, even by a caller that holds the history's lock. There is no way to make changes durable while the files stay open. And if a change is cut short by an exception, the caller cannot tell that the files now need a rollback instead of a normal close. We need an open that writes nothing until every file has been checked, a read-only mode, a way to accept leftover flags, a commit that keeps the files open, a way to drop files without writing, and a way to ask whether a change was interrupted.

At present db_open takes a prefix and a list of file numbers and opens each file in turn. For an index, idx_open checks the header and writes open_flag 1 at once. When a later file fails, the path is reported and the error is fatal. The header comment says whatever opened before the failure stays open for db_close, so the earlier indexes are left flagged on disk. A failed open is therefore not clean. There is also no read-only path: both rec_open and idx_open open files for writing, and idx_open writes the flag.

I plan to split the open into two phases. In the first phase every file is opened and its header checked, and nothing is written. The index open is asked not to mark the file, through an IdxOpenOptions with mark_open false. Only when every file has passed does each index get open_flag 1 through idx_mark_open, and read-only opens skip that step. On a failure, a refuse helper reports the path and drops every file this call opened, using drop_file built on idx_drop and rec_drop. It then raises the same fatal codes as before: DB_INDEX_CORRUPT for index problems or a bad record header, DB_DISK_ERROR for a record file that cannot be opened, and db_fatal_io when the system refused the open or the read, so db_error_cause still reports why. Closing the failed files through db_close instead would write headers, which is what I am trying to avoid.

The options go into a DbOpenOptions with defaults, so existing callers stay unchanged. The options are read_only and leftover_flags_ok, and they map onto the index-level options. Accepting a set open flag is only sound because the caller holds the history's lock, and the comment has to say so.

Beyond opening, I need a db_commit that writes record headers and dirty nodes but leaves the flags set, then commits the attached journal. idx_flush_all probably does the node and header part. db_abandon exposes abandon_files. db_interrupted reads a new AccessState.interrupted field. A ChangeGuard in db_add, db_change and db_delete sets that field when std::uncaught_exceptions rises during its lifetime. db_open resets the field when it opens from a closed state, and abandon_files clears it. db_close has to write nothing for read-only files and commit the journal afterwards. The write_back path in the index cache also has to protect dirty nodes in the journal before overwriting them. That touches code I still need to read through.

Tests should check the following. An open where a later index is missing leaves the earlier indexes' open_flag at 0 on disk, and db_is_open behaves sensibly after the fatal error. A read-only open and close leaves the file bytes unchanged. A flagged index is refused by default and accepted with leftover_flags_ok. An exception thrown from inside db_add sets db_interrupted, and db_abandon clears it. db_commit keeps the files usable, with their flags still set.